The USB-TMC tests wait in several places for the emulated instruments to show up, disappear, or reach an expected number of open handles. Each of these waits is its own copy of a loop that sleeps 10 ms between checks and gives up after 200 tries. The copies differ in small ways, and each file pulls in thread and chrono headers only to support them. I want these tests and the emulated-device helper to use one shared waiting facility. That keeps the timing behaviour consistent and lets the limits be tuned in one place.

At the moment the transfer tests poll `search()` in hand-written loops of up to 200 iterations, sleeping 10 ms each time. The search tests and `usb_emulated_device_t::wait_open_handles` do the same. The loops are not quite identical. Some call `search()` only in the loop condition and never keep the result. Others refresh a `found` vector inside the loop, and one also before it. `wait_open_handles` runs one last check after the loop ends. Because every copy sets its own bounds and sleep, the tests can drift apart in how long they tolerate a slow hotplug.

I plan to send all of these through a single `test_wait_until` that takes a predicate and probably returns whether the predicate became true. `wait_open_handles` needs that return value, since it returns it directly. Where a test needs the last search result, the lambda assigns it, as in `(found = search()).size() == 1`. That way `found` still holds what the final check saw, and the `EXPECT_EQ` afterwards reports the real state on a timeout. The comparisons have to stay exactly as they are: `>= instruments.size()` and `>= 2` where the loops waited for arrivals, and `== 1` after the unplug. I still need to decide whether the helper checks the predicate before its first sleep. The old pre-check in the unplug case did that, so checking first would keep the same behaviour.

Once the loops are gone, `<thread>` is no longer needed in these files, and neither are `<chrono>` and `<thread>` in the emulated-device source. The transfer file keeps `<chrono>` because it may still be used elsewhere there, and I should check that. The new header is included in each file. No test behaviour should change. The existing stall, unplug and search tests keep covering this, and they should pass with the same expectations.